The formula search now follows a passing formula's run of calls back past the draws that 次数 says to check, and it prints accuracy with two fixed decimals ("90.00"). The JSON output does not. I want a pass's current run counted only within the draws the search checks, and accuracy written in the one plain number form used elsewhere (so "90", not "90.00"). That keeps the search table consistent with the rest of the output.

Right now `runFormulaSearch` treats a run that fills the window, reaches its end and is at least `settings.count` long as a run to follow. It widens the window up to four times at a step, and when a wider evaluation fails it binary-searches for the most draws that all work out. The reference model in this test copies that behaviour. It evaluates over `reach` draws, stops at the first bad value, and rejects only if that failure falls inside the first `count`. Accuracy goes through `accuracyText`, and `statisticsJsonMembers` has to patch cell 0 back to `realText`. I am dropping the widening and going back to a fixed window of `min(depth, withValue - first)` draws, or none when `first` is not below `withValue`. A formula is rejected if any of those draws errors or gives a non-finite value. `accuracyText` goes away, so `statisticsCells` and `appendStatisticsText` use `realText`/`appendRealText`, and the JSON special case is no longer needed.

The reference search changes the same way. It loops over `count` only, ORs the rejection across every draw, and formats with `realText`, which also lets the `run_statistics.h` include go. Expectations in the formula search tests have to follow. With 次数 2 checking 7 draws, the current run tops out at 6 instead of 11, and "90.00" becomes "90" while "81.82" stays. The test asserting the whole back-test run goes, since it pins the behaviour being removed.